Giving the same option twice, such as a repeated --version or --outdir, probably makes the command fail today. Shell scripts that append overrides to a base command line expect the last value to win. The run should succeed and use only the final value of each repeated option.

The parser is built in run_main and keeps the library's default policy for options that take one value. That default probably refuses a second occurrence, so a script that appends its own --version or --outdir to a shared command line stops with an error. I do not want to set a policy on each option one by one. Instead I will set TakeLast in the app's option_defaults before add_commands runs, so every option the commands add probably gets it, including options added later.

The test should repeat two options in reverse order: --version 2 then 1, and --outdir a then b. It should check that the run exits with status 0 and that b/out.bin has 0xFF at byte 8, probably the byte the version controls. It should also check that no directory "a" was created, so an earlier value leaves no side effects.